The planner window answers "at what distance does this field reach the size I want" and "at what distance does this part fit", but it stops there. Nothing shows the actual set-up at a chosen working distance: where the projected and scanned fields land, how a part of given height sits in them, or what footprint a tilted surface gets. There is also no way to take that set-up to the shop floor. I want the planner to show the set-up at a working distance, starting from the one typed in the calculator. It should let the target and part answers be carried over to it, and export it as a printable PDF sheet and as an STL of the working volume.

Right now PlannerDialog is built from a model index and the lens text only. It has a sweep table, a target solver in updateTarget and a part-fitting answer in updatePart, each storing an Answer (m_targetAnswer, m_partAnswer) used for marking the table. The calculator's working-distance field, ui.lineEdit_2 in FieldCalcWindow, never reaches the planner. So a set-up view has nothing to start from. The first change is to pass that text through openFor and the constructor. I give the parameter a default on the constructor so existing callers still compile. openFor has a single caller, and I update it.

For the starting value I parse the text with FieldRules::parseDistanceMm. If FieldRules::distanceNotice objects to it (empty, garbage or out of range), I fall back to the larger of 500 and defaultFromMm for the model rather than showing a rejected number. The orientation box gets its two items ("长边沿坡" and "短边沿坡") here too. The computation itself belongs in shared code, since the sheet and the view must agree. I take SetUp, evaluate and describe from the SetUp header and let the view own the SetUpResult, reading it back through ui.setupView->result(). The dialog then only gathers inputs, sets the view, and joins the describe lines under any notices. It also mirrors those lines into the view's accessible description, because the picture alone says nothing to a screen reader.

Input handling needs care. An empty part field must mean "no part", so I clamp the parsed lengths with max(0, …) and ignore the ok flag; SetUp treats 0 as absent. Tilt is typed text. Empty means not tilted, but a non-number or anything outside 0 ≤ angle < 90 gets its own line and is treated as untilted, not silently accepted. The set-up must refresh wherever its inputs change: the working and tilt edits, the orientation box, the part edits (already wired to updatePart), the lens edit, and modelChanged. Rather than a separate recompute path, I call updateSetUp alongside the existing update calls.

The "use this distance" buttons should only be live when there is a found answer. In updateTarget and updatePart I disable them first and re-enable them only on Found or a fitted part. Clicking one writes the distance into the working edit, which cascades through textChanged, and switches to the set-up tab. The part answer also gains the top-face distance when a height is given, matching the set-up's rule that the part's mid-height sits at the working distance.

For export, the PDF comes from SetupSheet::pdf on the view, empty when the result is invalid. The STL uses FieldGeometry::workingVolume, empty when the distance is refused or the volume invalid. The CLI builds its STL header string inline. I move that into FieldStl::description so both write the same header, and the CLI switches to it. The wording changes slightly to "at %2 mm". I expose sheet() and workingVolumeStl() publicly, as writeCsv already is, so tests can check the bytes without a file dialog. File names follow the CSV pattern with the working distance added.

Tests should pin down several things. A calculator distance carries over, and a rejected one falls back. Both buttons stay disabled until an answer exists, and clicking one fills the working edit. A bad tilt shows the message and is not applied. sheet() is empty for an invalid set-up and starts with a PDF header otherwise. workingVolumeStl() is empty at a rejected distance and carries the shared description in its header, identical to the CLI's output for the same model and distance.